The real-add tests exercise well-formed files of every kind, but nothing checks what happens when a FLAC or Ogg Vorbis file on disk is damaged. Such files turn up in real collections: truncated downloads, bit rot, corrupted tags. I want a test that feeds the add a folder full of damaged FLAC and Ogg copies. Every one must end up either kept or skipped, none may crash or hang the run, and every tune that is kept must still carry a valid mood. Otherwise a single bad file can take down a whole import.

The existing RealAdd tests build clean audio with MakeTestAudio and check that each kind is kept or refused with its texts. The decode path through the ffmpeg movie framework is never given broken input. A damaged container could make the importer throw, stall a worker, drop the file without any outcome, or keep a tune with garbage fields. What I can check from here is that the counts add up and that the stored mood is sane.

I want variety that is still reproducible, so I'll use a std::mt19937 with a fixed seed (2024) rather than a handful of hand-crafted corruptions. Hand-crafted cases would mostly test my own guesses about what breaks. For each of FLAC and Vorbis I'll encode one 16-second tune and make 200 copies, cycling through four damage modes by i % 4. Mode 0 overwrites 1–64 random bytes anywhere in the file. Mode 1 does the same but only within the first 8192 bytes (or the whole file if it's smaller), because that's where the stream headers and tags live and where parsers are most fragile. Mode 2 truncates the file to a random length below its size, which can mean zero bytes. Mode 3 zeroes a 4096-byte block at a random offset.

The zeroing mode assumes the encoded file is larger than 4096 bytes, otherwise size minus 4096 underflows. A 16-second tune should comfortably exceed that, but I'm relying on it. Truncating to zero also covers the empty-file case. Naming the copies by index plus extension keeps the FLAC and Ogg files apart, because the indices repeat across the two formats and only the extension keeps the names unique.

The assertions are that kept plus skipped equals 400, so every file got exactly one outcome, and that IsMood holds for every slot from 1 to TuneCount. That means the test needs to include library/mood.h and <random>. Running the add with 2 as the third argument, probably a worker count, also exercises concurrency a little. I deliberately don't assert which files are kept, since a lightly damaged file may still decode, and which ones do depends on the decoder. If this test exposes crashes, the fixes belong in the import code, which I'll still need to look at.